The rule that a curve is drawn from four control points on, and the fact that drawing works on (x, y) points, are each written out separately in the drag code, the frame code, the drawing copy and the tests. They can drift apart. Each should be stated once and shared by all of them.

Today the drag code has its own POINT_DIM = 2 in an anonymous namespace. It decides whether to resample the copy with a local test, n >= 4, next to a comment saying the curve is drawn from four points on. Draw_Frame tests Num_Controls() >= 4 on its own, and the copy's file and the cache tests carry the same numbers again. If one of these changes, the copy could be kept for curves that are never drawn, or missed for ones that are.

I am moving the rule into DrawingCopy as a static Drawn, since the copy is what gets drawn and Make already assumes such a curve. POINT_DIM goes once into the shared drawing header. In Drag_Control, curve_drawn then becomes DrawingCopy::Drawn(edited). Edited has only had one point moved, so its count is still n, and the result should stay the same. The Scene comments and the cache tests should say "drawn" rather than "4 points". The tests should check that the cached copy still matches a fresh Make for curves of four points or more.